When reading the user parameters of a node (BK_CMD_READ_USER), the reported progress does not follow the description characters as they are read. It should rise steadily with each character, so that a front end shows real progress during this slow read.

The user-parameter read probably pulls the description one character at a time over the bus, but its progress value does not track that. It likely only jumps at a few coarse points, so an observer sees it stall through the character reads. I want the value recomputed for each character as it arrives, scaled from how far the read has got, rather than set once before and after the loop. That keeps the value tied to the bus traffic it describes. The other read and write jobs should probably be checked for the same pattern.

A test should sample progress at each telegram through bus_set_trace and a ProgressLog while a node with a six-character description, "Tank 1", is read. It should pin the exact sequence: 0, 5 and 11 for the opening telegrams, then one rising value per character. One edge case is the value after the end byte. It is set after the last telegram, so no trace sees it, and the expected list must stop before it.